The game is growing scenes that are built once and revisited, doors, and item uses that carry their own click sound and text. A sprite, though, can only be set up from a scene child all at once: placement together with its click hooks. The logic that takes a catalogue audio or text, or copies it when it is already placed, is also written out twice. Other code needs to place a sprite without the hooks and to claim catalogue entries the same way, with no change in behaviour.

Today `ESprite::applySceneNode` records `sceneChild`, then reads position, scale, rotation and origin from the child, falling back to the sprite's own values. Last, it wires `onClickAudio` and `onClickText`. `setClickAudio` and `setClickText` each search their catalogue by id. For each match they use the catalogue element itself the first time and mark it `placed`. After that they make a fresh element from its node with `newElement`. Only then do they apply the child's volume and pitch, or the child's own settings for text.

I am splitting the transform reading into its own `applyTransform(Node *)`. `applySceneNode` calls it first and then the two hooks, so the order stays as it is now: `sceneChild`, then transform, then audio, then text. Game can then place or re-place a sprite from a child without re-claiming hooks, and it can claim the hooks of a use separately. I am folding the take-or-copy step into one `claim` helper rather than leaving a third copy for the use hooks Game now needs. It has to keep the exact semantics: the first claim hands back the catalogue element and sets `placed`, and later claims build a new element from `audio->node` or `text->node`. Both loops still go on past the first match, as before.

Game's scene building probably needs to call `applyTransform` and `claim` directly; that still needs a look. Tests should pin down three things. A sprite child with every transform attribute ends up placed the same way as before. Two sprites that name the same `onClickAudio` get distinct EAudio objects, and the first of them is the catalogue instance. A missing attribute keeps the sprite's default.